Forms are slow to show their first frame. Every windowed control gets its window up front, even a control that sits entirely beneath a visible windowed control listed above it, so nothing of it can be seen. We want startup to skip that work until those controls are actually needed.

Today Container::build creates every control's window and then pushes each one to HWND_BOTTOM in list order, so the first listed ends up on top. That means a push button lying wholly inside a picture box listed before it still costs a window at startup. I want a pure predicate over a container's children, top-most first, that says whether the windowed child at a given index sits wholly under a visible windowed child listed before it. The checks are that the control itself is windowed, and that the one above is windowed, visible, and its bounds contain the control's whole rectangle. For that I need a Rect-in-Rect contains beside the existing point test, with right and bottom edges allowed to be equal. Keeping the predicate generic over the child type lets it be tested on ControlState without creating any windows.

Covered controls are set aside and created later through createCovered. Because of that, z-order can no longer come from bulk HWND_BOTTOM moves. Each window must go right below the last windowed control listed before it. Paint should also skip anything RectVisible rejects. The test should pin the edge cases: a button under a button that comes before the box is covered. A button flush with the box's corner is covered. One that pokes past the box's edge is not. A label is not, since it is windowless. A button under a hidden box is not. A nested picture box inside the outer box is covered.